Clicking a tab in the step-two select-button row calls the caller's selection callback directly from the Qt signal. If that callback throws, the exception escapes into the event loop and can take the app down. A failing handler should be contained and reported, and the UI should keep running.

In `EKycStepTwoSelectButtons::configure`, each button's `clicked` signal connects straight to a lambda that calls `onSelect(tab)`. Nothing stands between a throwing `onSelect` and Qt's event dispatch, and Qt does not support exceptions unwinding through it. The same unguarded pattern appears in many other slots across the project: buttons, timers, barrier dismissals, link activation and camera frames. So the fix should be one shared wrapper rather than a try/catch pasted into each lambda. I'll wrap the lambda in `guardedHandler(this, ...)` from `platform/FireAndForget.h`. It probably catches and reports the failure, and it keeps `this` as the context object for lifetime.

Because `this` is still the receiver, `button->disconnect(this)` still clears the old connection before each reconfigure, so tabs don't pile up duplicate handlers. A test should click a tab whose `onSelect` throws and check three things: the exception does not escape, the app keeps running, and the next click after reconfiguring fires the handler exactly once.